The log test file, like the rest of the tree, does not match the project's formatting style. Closing braces of anonymous namespaces carry no trailing comment, and one long regex assertion wraps past the column limit. Bring it into line so formatting checks stay quiet and future diffs carry no whitespace noise.

Right now the anonymous namespace in the log test closes with a bare brace. The EXPECT_TRUE in FileLinesCarryLevelAndTime that builds the two-part "[LOG   @ " regex also breaks its line in a spot the formatter would not pick, so its first line runs too wide. This is a style-only pass. I want output identical to what the formatter produces, so the checker stays quiet. I'll tag the namespace close with "// namespace" and rewrap the concatenation, moving the second Time onto the continuation line. Hand-picking a different break would just get undone on the next formatter run.

Nothing about behaviour changes. The regex pieces and their order stay the same, and so does the streamed "<< file" diagnostic, so the test still asserts the same thing. The same pass probably has to run over the other test and logger sources so the whole tree is consistent, and the build should stay green after it.